Frame windows can only stack control bars along the top or bottom edge, where the frame puts them. Tool bars such as the tool box need to dock in a column along the frame's left or right edge, be torn off into a small floating window, and be docked back again. The frame has to keep its layout right while a bar moves between these states, and showing or hiding a floating bar has to hide or show its window too.

Today CFrameWnd keeps control bars in m_bars as pairs of bar and top flag, and RecalcLayout places them along the top or bottom edge. ShowControlBar only toggles the bar's own window. There is no notion of a side column or a floating window. So I'm giving the frame two optional dock bars, owned through unique_ptr members for left and right. They are created lazily by an EnableDocking call with the side flags, so frames that never dock pay nothing. GetDockBar maps kBarAlignLeft or kBarAlignRight to them and returns null otherwise. I include the control-bars header rather than forward-declaring, because the default argument kBarAlignRight of FloatControlBar needs the constant's value. CDockBar stays forward-declared alongside it.

DockControlBar has to refuse when the side isn't enabled or isn't in the bar's m_dockSides. It has to pull the bar out of a previous dock bar or floating window, reparent it, and keep its visibility. It destroys the mini frame only after the bar has left it. FloatControlBar just moves an existing floating window instead of making a second one, and it records the side the bar left so it can go back there. ShowControlBar must also show or hide the mini frame. RecalcLayout still needs a look so it reserves the dock bars' widths. Tests should pin down the round trip dock, float, dock with visibility kept, a refused dock on a disabled side, and a hidden floating bar actually hiding.